Form11 (the PE valuation screen) wires its Command3 back-to-Form2 navigation in its constructor. Sibling screens now declare the same thing as data in their screen spec. Form11 should declare its navigation and its back button the same declarative way. That keeps every screen's links, and which button means "back", consistent and visible in one place.

Today Form11's constructor registers two click handlers and then calls Navigate("Command3", "Form2", SwitchOrder::HideFirst). The destination and switch order live in imperative code, so the screen spec cannot report where Command3 leads or that it is the back button. Form12, Form13, Form3, Form5, Form6, Form7, Form8 and Form38 are moving to a constant Link array referenced from ScreenSpec via .links, plus a .backButton field. Form11 should match them rather than stay a one-off.

I'll add kLinks with the single entry for Command3 → Form2 using HideFirst, point kSpec.links at it, and set backButton to "Command3". Then I'll drop the Navigate call. Form11 never overrode Load, so it needs no placedLike entry; I'll leave its placement alone. The Command1 and Command2 OnClick handlers stay as they are. A test should confirm that clicking Command3 still hides Form11 before showing Form2, that the spec exposes Command3 as the back button, and that navigation isn't registered twice.